When an RTF file has bulleted or numbered lists, the reader throws away the list and override tables and pastes each item's plain-text label (the `\listtext` group) into the paragraph as ordinary text. The document looks right at first, but the items are not real lists. Numbers go stale after an edit, "7." stays "7." wherever the item moves, and a save writes no list at all. Lists should load as true Qt lists, with the right style, prefix, suffix, start and nesting level. They should keep counting across paragraphs in between, and come back the same after a save and reload.

Today `listtable` and `listoverridetable` map to `skipDestination`, and `listtext` maps to `shown`. So the only trace of a list is the label text that Word writes for readers that know no lists. `\ls` and `\ilvl` are not control words at all, so paragraphs carry no list membership. Nothing reaches the writer or the plain-text export that says a block belongs to a list.

I want two new destinations, `ListTable` and `ListOverrideTable`, plus `LevelText` for the `\leveltext` group. In the list table, `\list` starts a fresh level vector and `\listlevel` appends a level, capped at nine. `\levelnfc` and `\levelstartat` fill in the last level, and the closing `\listid` files the vector under its id. In the override table, `\listoverride` resets the pending id, `\listid` sets it, and `\ls` records the mapping, with a cap of 10000 entries. Outside those tables, `\ls` and `\ilvl` become paragraph state, with `\ilvl` clamped to 0–8. The level text arrives as hex bytes and `\u` escapes. I gather it, capped at 64 characters, and hand it to the current level when the `LevelText` group closes in `groupEnd`. `isDestinationHandler` needs the new handlers, and `text()` has to drop stray text in the two tables.

At each `endParagraph`, and for the last block at the end of `run`, I call `applyList` after `applyBlockFormat`. It resolves override to definition to level. Numbering 255 means no number, so the paragraph stays plain. I keep one `QTextList` per (`\ls`, level) pair and add later blocks to it, rather than making a new list per run of items. That way numbering goes on past ordinary paragraphs between items, as Word does. Styles map as 1/2 upper/lower roman, 3/4 upper/lower alpha, 23 disc, and anything else decimal. The level text's first character is its length. This level's number is the character equal to the level index, and the non-placeholder characters right around it become Qt's prefix and suffix, so "(i)" and "a)" come out right. Bullets skip that step. Indent is set to 0 because the paragraph's own indents already place it. Notes are left alone.

The source values (`\ls`, `\ilvl`, start, nfc and the raw text) go onto the list format as new user properties. The writer can then emit the same list table and `\ls` numbers rather than invent them, so a second save can be byte-identical. This is why those property constants and the writer's list output are changing alongside. The plain-text export also needs to prefix the item label and a tab.

The `\listtext` label is dropped only when an override table was read, since Qt now draws the label itself. Without list tables the label stays as text, because that is all the file gives. A stale label like "7." must not survive next to a real number. An `\ls` naming no known override, or a level beyond the definition, falls back to a plain paragraph or to a default level rather than failing.

The tests should read a small list table and check the plain text of: bullets, "1."/"2.", a stale listtext, roman numerals in brackets up to (iv), a second level "a)"/"b)" resuming at "2.", a level without numbers, numbering across a plain paragraph, an unknown `\ls9`, and a file with no list table that keeps "3.". Each case should then be written, reread with the same text, and rewritten to identical bytes.